On a desktop with several monitors, setup dialogs open in a quarter of one desktop-wide area. That area is not the work area of the monitor the pointer is on. A dialog can open on another screen or span two screens. The mixed-DPI case is also wrong: when the dialog lands on a monitor with a different scale, Windows rescales it, and it ends up off-centre for its quarter. Dialogs should open in the pointer's quarter of the pointer's own monitor's work area, and stay placed correctly after any rescaling.

Right now PlaceDialog takes one rectangle from GetDesktopArea(nullptr, …) and reads the cursor with GetCursorPos. It passes both to DialogPosition along with the dialog's window size, then moves the dialog without changing its size. That single rectangle knows nothing about separate monitors, so the quarter is worked out on the wrong area whenever there is more than one screen. The launcher side now reads the monitors' work areas, their handles and the pointer together (ReadDesktop in desktop.h), and the portable monitor rules do the choosing. So I replace the old area-and-cursor pair here with a Desktop, and use PlaceDialogOnMonitors in place of DialogPosition. The launcher's geometry code already drops GetDesktopArea, and its test moves to the desktop reader.

The harder case is DPI. The dialog can cross onto a monitor with a different DPI during SetWindowPos. The system then sends WM_DPICHANGED inside that call, and the dialog changes size. The position I computed assumed the old size, so the dialog is no longer where it belongs in its quarter. After the first move I read the window rect again. If the width or height differs from before, I place it once more for the new size, using the same Desktop snapshot so the pointer and monitors cannot change between the two passes. One extra pass is enough, because the second move stays on the same monitor and its DPI does not change again. The shared steps go into a small helper that reads the rect, places the dialog and reports the size. If GetWindowRect fails, it bails out as before.

Tests should check that a dialog goes in the pointer's quarter of the pointer monitor's work area on a multi-monitor layout. That belongs in the portable monitors tests. They should also check that an unchanged size leads to exactly one placement.